When an image is patched in place and its contents change, the volume descriptors keep the source image's volume modification date. The patched image should carry the new volume date instead. A run that changes nothing must still leave the image byte-for-byte identical.

Today `PlanPatch` takes only a 7-byte record date, so `PatchDescriptors` rewrites each tree descriptor's root record and path-table fields but never touches its volume modification date. The writer already has a `packVolumeDate`, so I'll pass that 17-byte date through `PlanPatch` into the `Planner`. I'll copy it at offset 830 of every primary or supplementary descriptor that describes a tree. I'll skip the further trees that still list the source's entries. I can't stamp unconditionally, because the "equal bytes" case must keep zero changed sectors. So I'll stamp only when the plan has files, directories or path tables to write. `plan.directories` is probably filled by `EmitDirectories`, which currently runs after `PatchDescriptors`. I'll swap them so the check sees the complete plan.

The sector-count test has to follow. The "smaller" replacement used to change 3 sectors. Now its descriptors change as well, so I expect 6. The "equal bytes" case should stay at 0, which pins down that a no-op run doesn't stamp the date. The caller of `PlanPatch` in the writer needs the extra argument.